When sensor auto-identification runs on a box interface in 8-port mode, the box's answer to the mode switch can arrive after the input flush. It is then read as the sensor ID list, which gives wrong IDs. The mode-switch answer must never be mistaken for the identify reply.

Today autoSensorId pumps, sends cmd.inputMode and flushes straight away. It assumes the flush drops whatever the box sends back to the mode command. An 8-port box does answer "s{11,5}", and the connect probe relies on that answer. But nothing makes the answer land before flushInput runs. If it arrives late, the waitReply after cmd.identify picks it up instead of the ID list. The fix is to call link.waitReply() after the mode command when opt.mode8Port is set, and then flush. I keep the flush afterwards to catch any leftover bytes. I don't wait unconditionally, because the comments only tie the connect probe to an answer from 8-port boxes. Waiting in other modes could block for nothing, or it could consume the real reply.

The header comment on autoSensorId describes the old no-wait behaviour and needs rewording. The box-path test should pin the exact call order: pump, s{11,5}, wait, flush, s{20,2}, wait. A non-8-port case probably still needs checking to confirm it has no extra wait.